When a query reconnects and the connection's open call throws, the query is left in a half-reset state: its saved lines, parameter-check setting, parsed flag and bound parameters are not put back. The query should keep its prior state whether or not opening the connection succeeds, so it can be retried or inspected after the failure.

In Query::connect, before calling conn_->open(), I snapshot lines, params_, paramCheck_ and parsed_ into locals. Opening the connection can probably clear or alter those members through the query's own close or reset path. After open returns, the code compares and restores them and re-parses if the query had been parsed. But if conn_->open() throws, none of that restoration runs. The exception leaves with the query possibly emptied or marked unparsed, and its bound params are lost.

I want the restoration to run on both paths. So I move it into a local lambda that captures by reference. I wrap open in try/catch(...): on failure I restore and rethrow, and on success I restore normally. This avoids duplicating the block, and it keeps the rethrow preserving the original exception. One edge case is that restore itself calls close() and ensureParsed(), which could throw inside the catch and replace the open error. I accept that. A test should make open throw and then check that lines, paramCheck, the parsed state and the params match what they were before the call.